From Python, a VXFrame can hand back its TofEvents and TelemetryPackets, but not the merged telemetry events it holds. To get one, users have to pull the raw packet and decode it themselves, and then it lacks paddle and strip geometry and tracker calibration. I want `VXFrame.get_telemetryevent(name=None, always_exclude=None)` to return the decoded merged event with geometry attached, and with calibration when the reader loaded calibration sets. Frames usually hold a single merged event, so leaving out the name should pick that one, and `always_exclude` should let users skip names they never want.

The bindings already give each getter a small wrapper. For example, `get_tofevent` passes the `Result` from `VXFrame` through `found`, which probably turns a missing name into a Python error. The C++ side now has `VXFrame::get_telemetryevent(name)`. It unpacks the packet, sets paddles on the TOF part and coordinates on each tracker hit, and applies the strip mask and tracker calibration when `do_trk_calib` is set. So the Python method only needs to follow the same pattern, plus one convenience: choosing the event when no name is given.

I keep that choice in the Python wrapper rather than in `VXFrame`, so the C++ API stays strictly name-based. The wrapper takes an optional name and an optional list of names to exclude. Without a name, it takes `telemetry_event_names()`, drops the excluded ones with `std::erase_if` and `std::find` (hence `<algorithm>`), and requires exactly one name to remain. If zero or several remain, it raises a ValueError that lists the remaining names, each quoted with `tk::quoted_text`. I am including `io/data_reader.hpp` probably for that helper, which I still need to confirm. I also need to check that `py::value_error` really throws. If it does not, execution would reach `candidates[0]` on an empty vector. An explicit name is passed straight through to `found`, so an unknown name fails the same way it does for the other getters.

Tests should check four things. First, a frame with one merged event returns it when no name is given, with `paddles_set` and the tracker coordinates filled in. Second, `always_exclude` narrows several candidates down to one. Third, both the no-candidate and the multiple-candidate cases raise ValueError, with the names listed in the message. Fourth, an unknown explicit name raises. The C++ tests already cover geometry and the calibration flag. The docstring must state the exactly-one rule.